When overlapping screenshots are merged, each image should show only part of its rows, and a later image should carry straight on from the one before it. Today the layout ignores this. It stacks every row of every image, puts the usual gap between neighbours, and treats the seam between two merged screens as a preferred place to break a page. It also honours split hints that fall on rows nobody sees. The layout should stack only the rows each image shows, with no gap and no preferred break at a join. Hints should count only on shown rows, and each slice should report rows in image coordinates and say whether it continues the previous slice's unit.

Right now the layout works only from each source's full height. stack_sources scales `source.height` to the page width. It also adds `options.source_gap` after every source except the last. choose_break calls offer_boundary at the bottom of every placement that has a successor. offer_hints maps `hint.row` through `source.height` straight into the stack. slice_pages hands `document.sources[j].height` to slice_of, so `source_y` always counts from row 0 of the image. None of this knows that a source may now show only rows [shown_top, shown_bottom), or that it may join the source before it.

My first thought is to push the shown range through everywhere the height is used. Placement scales by the number of shown rows. slice_of and rows_reaching get that count as their pixel height, so their rows count from the first shown row. After slicing, I shift `source_y` back into image coordinates by adding the first shown row. I prefer this over teaching slice_of and hint_position about an offset, because those helpers stay simple and only the callers translate.

Callers can edit the plain source records, not only go through the setter, so I can't trust the fields. I plan three small helpers. The end is the lesser of shown_bottom and height. The first shown row is the lesser of shown_top and that end. The count is their difference. An inverted or out-of-range pair then collapses to zero rows. That scales to 0, and the existing `scaled == 0` check already refuses it with TOO_LARGE, so I don't need a new error path.

Joins touch three places. In stack_sources the gap follows a source only if the next one exists and does not set `joins_previous`. In choose_break, a join continues the content, so offer_boundary should not fire before a joining source. Hints need more care. A hint on a hidden row must not place a break, so I skip anything above the first shown row or at or past the shown end. I also skip a hint on exactly the first shown row. That position is the source's top edge, and for a join, honouring it would bring back the very boundary I just stopped offering. The remaining hints are rebased to count from the first shown row before the existing single unsigned range check and hint_position. The wrap-round trick still holds because the rebased row is unsigned.

The slice also needs a continues_unit flag. It should be true only when an earlier slice already sits on the same page, which I can read from `layout->slice_count > page.first_slice`, and when the source joins the previous one. A join that starts a page is not continuing anything on that page. Code that counts sheets probably has to count units rather than slices now. I should check the sheet and imposition callers, and the document setter that fills shown_bottom for new sources. Without that, a zeroed record would be refused.

For tests, I'd use two 1000 by 2000 screens, the first showing [0, 1500) and the second joined showing [500, 2000), laid out on A4 at width 1000. The total height should be 3000 with no gap. The first page should break at the ideal 1414 rather than at the join. The second page's slices should report image rows, with the second source starting at row 500. A table of hint cases should pin down the rest. Manual hints on hidden rows of either screen leave the break at 1414. A manual hint on a shown row of the second screen moves it. A seam on a shown row of the first screen is taken. A seam on the second screen's first shown row is ignored.